Library inserts give up too easily. When the chosen host needs to ask the user something before a file can go in, the insert doesn't reliably carry on once the user has answered. When a page asks for several inserts in quick succession, everything past the in-flight cap fails at once with the same text as a real download or insert failure. Inserts should continue after the user answers. Extra requests should wait their turn and run in the order the page sent them. Only a truly excessive backlog should be refused, with a message that says why.

Right now `downloadConfigFile` keeps a per-page count in a dynamic property on the page object. It refuses an insert with the row's ordinary failure text once that count reaches `kMaxInsertsInFlight`. The count goes down as soon as the fetch completes on the GUI thread, before the inserter runs. The inserters then call `prepareDownloadedFile` or `ensurePowerPoint` and branch on a bool returned there and then. With no host chosen, the page gets no answer because the user has been offered a save instead.

That bool is the core problem. A check that has to show an alert can't know the user's answer when it returns. So the insert probably ends at that point, and whatever the user then chooses can't lead back into inserting the file. The count also stops covering the time an insert really occupies. An insert waiting on an alert is no longer "in flight", so the cap doesn't limit alerts the way its comment claims. And refusing with the row's failure text makes a burst of clicks look like broken downloads.

I'm moving the readiness checks to an answering form, a callback that takes `ready`. Each inserter then continues inside that callback and calls a `finished` callback exactly once on every path. That covers a failed download, not ready, inserted, and insert failed. The slot is held until that call, so the cap now spans fetching, waiting for the user and inserting. Over the cap, I want a queue rather than a refusal. A `std::function` queue can't sensibly live in a QVariant property, so I'm putting it in a small QObject child of the page, found by object name. It holds the in-flight count and a deque of start closures. `take` starts the insert or queues it, and refuses only once `kMaxInsertsWaiting` are already queued. `finished` decrements and starts the oldest queued insert, which keeps the page's order. Because the object is a child, it dies with the page, and queued inserts die with it. That is fine since no page is left to answer.

Several edge cases need care. If the call has no page, the insert starts directly and isn't counted, as before. The `finished` closure captures a `QPointer`, so a page that vanished mid-insert is just skipped. Inside the answer callbacks I re-read `currentApplicationKind()` instead of capturing it, because saving through the alert can make "no host" the chosen host, and then the page should stay unanswered. The refusal now answers with "failed to insert: too many inserts are waiting." and logs the waiting limit. The log used to mention the in-flight limit.

Other code has to move with this. The HostReadiness checks, `prepareDownloadedFile` and `ensurePowerPoint` on the host objects, need the callback form. Anything else that uses them, probably the tools, needs a look. For the tools I'd keep the current behaviour: act only when the host is ready without asking, while the alert's answer still does what the user chose. The `<QVariant>` include can go, and `<deque>` comes in.

For tests, the readiness tests should check that each check answers exactly once, after the user's choice has taken effect, for example after the save panel has closed. The library tests should cover several things. Inserts beyond the in-flight cap are all eventually answered in order as alerts are answered. Inserts beyond the waiting cap get the new text at once. A no-host page still offers saving and stays silent. Test helpers for a no-host page and for answering held alerts until none remain would keep those tests short.